The 800 x 600 screen size is hard-coded in several unrelated places, including Sprite's screen edges, a TrackObject width constant, a camera height and buffer sizes in alpha blending. These can drift out of step. All of them should take the screen dimensions from one shared definition.

Right now Sprite defines kScreenRight as 799 and kScreenBottom as 599 as literals. Its class comment also says the screen is 800 x 600. Other code gets screen dimensions from whatever class happens to be nearby. AlphaSprite sizes its per-row pixel and weight buffers as Sprite::kScreenRight + 1. Frog uses Camera::kScreenHeight. TrackObject keeps its own kScreenWidth of 800. I want a single core header holding the width and height. Sprite will then derive its inclusive edges as kWidth - 1 and kHeight - 1, so the existing names and values stay the same for everything that already uses them. The dimension note comes out of the comment, but the note that rectangles are inclusive stays.

Callers that want a size rather than an inclusive bound should use the shared width and height directly, not add one back to an edge. So the AlphaSprite buffers become ScreenSize::kWidth, Frog's drawKillerEffect uses ScreenSize::kHeight, and TrackObject's public constant goes away. Its users and any other uses of Camera::kScreenHeight still need a look. A compile-time check that kScreenRight + 1 equals the width, and the same for the bottom and the height, would pin down that the values have not changed.